The output pin base class in the recording code still carries a lot of DirectShow-style ceremony that nothing in our recorder needs. Every pin has to be handed its filter's state lock separately, even though the filter already owns it. Disconnect returns a status that no caller checks. There are accessors and default implementations that nobody uses. The type-enumeration and connect paths are also longer than they need to be. I want the pin to be a small, plain class that fits how our filters and graph actually work, with connection behaviour unchanged for real callers.

Today a BaseOutputPin is built from a filter, a separate recursive_mutex pointer and a name. Every derived filter has to pass the same lock it already handed to BaseFilter. The pin also has several members that only make sense in the COM world: ConnectionMediaType copies out the connected type or returns VFW_E_NOT_CONNECTED. GetMediaType has a default that returns VFW_S_NO_MORE_ITEMS. GetDeliveryBuffer forwards to the allocator. Disconnect returns S_FALSE or S_OK. The filter side is already moving to own its mutex directly and expose it through pStateLock(). So the pin can take the lock from its filter in the constructor instead of as a separate argument.

I'll drop ConnectionMediaType, GetDeliveryBuffer and the default GetMediaType body from this file. Callers of GetDeliveryBuffer still need a look, since they will have to go through the allocator some other way or be gone already. GetMediaType probably has to become something every concrete pin overrides. Disconnect becomes void. When the pin is not connected, it no longer returns early with S_FALSE. It runs the same reset: decommit the allocator if there is one, clear connected_, reset mt_. When nothing is connected that should be harmless. The graph destructor already ignores the result. It can also stop checking GetPin for null, because it only asks for indices below GetPinCount, which is now backed by the filter's pin list.

In Connect I'll write the enumeration as a loop that ends when GetMediaType stops returning S_OK, followed by VFW_E_NO_ACCEPTABLE_TYPES. The same shape goes in pinOffersMajorType in the graph. One subtlety: the MediaType is now declared once and reused across iterations rather than built fresh each time. Any GetMediaType override must fully overwrite the type and not leave stale format data from the previous index. I'll check the existing pins for that.

The alignment fix-up becomes std::max(props.cbAlign, 1). That is not quite the same as the old check. Before, only exactly zero became one. Now any value below one does, including a negative one a receiver might report. I think that is the more sensible reading of "no alignment requirement". It also relies on cbAlign being a plain int so that std::max deduces a single type. Active and Inactive collapse to one conditional each, still returning VFW_E_NOT_CONNECTED without an allocator.

Tests should pin down a few things. Connect with no type walks candidates in order and returns VFW_E_NO_ACCEPTABLE_TYPES when none succeed. A receiver reporting zero alignment still gets an allocator aligned to one. Disconnect on an unconnected pin leaves it unconnected without touching anything else. Active and Inactive on an unconnected pin still report VFW_E_NOT_CONNECTED.